Comparing a firm against its industry resolves every line-item name by searching the line-item table, and it does this again for every term of every formula, for every firm. A batch comparison of many firms repeats thousands of identical name lookups whose answers never change. The ratios, the negative-equity check and the variance shares should each find their line items once and reuse those positions for every later firm. The computed numbers must not change at all: every figure should stay bit-for-bit the same as today, including the order in which terms are summed.

Right now `fraction` defines a local lambda `v` that calls `at(c)` for each term. `at` resolves the name with `lineitems::indexOf(QLatin1String(column))` and maps the result through `firmrules::comparisonIndex`. A single call to `fraction` evaluates `noa`, `debt` and `capitalEmployed` every time, even when the formula needs none of them, so it does more than a dozen string lookups before the switch even runs. `computeRatios` and `compute` each call `at("Equity1")`, `compute` calls `at("Ta")`, and the variance loop calls `at(vars[i].lineItem)` once per variance. All of this runs again for every firm, yet the answers depend only on the static line-item table.

The fix is to cache each name's position the first time it is used. I could keep the lambda and put a map from name to position inside it, but then every term would still hash or compare a string. A cleaner choice is to make the name a compile-time value. With C++20 a string literal can be a class-type non-type template argument through a small structural type that holds a copy of the characters. A function template `position<name>()` can then keep a function-local static initialised from `at(name.text)`. Each distinct name gets its own static, built once and thread-safe under the language rules. The call sites become `v<"Ta">(f)` and so on, which still read like the formulas.

The variances cannot work this way, because their names come from the `ratios::variances()` table at runtime, not from literals. For them I will build one static vector of positions, in variance order, the first time it is needed. The loop then indexes it with `i`. I need to include `<vector>` for that. This relies on `variances()` returning the same sequence on every call, which seems probable because it is a fixed table, but I should check.

Preserving the numbers matters. The expressions must keep the same operands in the same left-to-right order, since the comment says the sums follow the published order. Changing only how each operand is found leaves the floating-point results exactly as they are. The `finiteOrZero` handling and the plain division by `ta` stay as they are. One edge case is that `at` dereferences the optional returned by `indexOf` without checking it. A misspelled name was already undefined behaviour and still is, but now it happens only once, on first use. This does not make things worse.

Other code is doing the same kind of caching. The subtotal code in the firm rules now resolves its indexes once as well. The duplicated example firm used by the tests is moving into a shared support header, so the comparison tests and the batch tests build from one source of values. That makes it a good fixture here too.

A test should pin down that the results are unchanged. Feeding the balanced example firm through `compute` should give the same ratios, quartile comparisons, firm shares and variances as before. Running `compute` twice in a row, or on two firms one after the other, should show that the cached positions give correct results after the first use. A firm with negative equity should still take the negative-equity path.